Calling AddStrings on a string list with that same list as the source goes wrong: it chases its own growing end instead of stopping. Adding a list to itself should append exactly what it held at the call, once, with each entry's object kept.

AddStrings probably walks the source by index while reading its Count on every pass. When the source is the list itself, each Add raises that count, so the loop never reaches the end. It may also hold a reference to a source string across an Add that reallocates items_, which would leave that reference dangling. I take the count once before the loop and reserve room up front, so nothing moves while entries are copied. I prefer this to copying the source into a temporary list first, which would cost a full extra copy on every call just for this rare case. Ordinary calls with a different source keep working as before.

The test adds the list to itself twice, 2 → 4 → 8 entries. The first entry is longer than a short-string buffer, so a stale reference would show up. The test checks the count, the repeated string and object at position 6, and "b" at position 7.